The factory page's "Upgrade DSP" button programs whatever firmware file it is given and then leaves the DSP sitting in flash mode. The operator has to press "Reboot DSP" afterwards to learn what actually runs. I want it to behave exactly like the upgrade that the release check offers. It should refuse a file that does not hold the release this program needs. It should restart the DSP itself and show the release that then runs. When the DSP refuses flash mode, it should still show the unit's real state.

Today factoryUpgrade programs the chosen file and stops there, so the Status it fills in reports flash mode. The existing test encodes that: after a v113 upgrade the simulated unit still has flash set, and only a separate factoryReboot shows release 113. The upgrade used by the release check now does more. It checks the file against requiredRelease through DspFirmwareFile, refuses damaged or wrong images with "Nothing was programmed", and restarts the user code after programming. It also reports a DSP that stops answering. Keeping a second, thinner path on the factory page would mean two upgrade procedures with different safety. So I plan to have factoryUpgrade delegate to that upgrade and copy its resulting status into the shown status. I still need to look at how the factory page presents the result text, and whether "DSP Error : |Dsp can reboot in RWFlash Mode" is still raised for the refused-flash-mode case.

The test has to change with it. It sets the simulated unit to release 111 and writes a v112 file, since the file must now carry the needed release, probably 112. With the reboot command ignored, the upgrade must fail with the same single message and no sector erase. The shown status must still report the unit as running 111, not in flash mode. On success, shown must say not in flash mode and release 112. The simulator's own status must agree: flash 0 and release 112. I will seed flash to 1 before reading it, so that reading 0 proves the status call really wrote it. The reboot step drops out of this test entirely, because the restart is now part of the upgrade.